An LControl can hold a descriptor, a layout, a parent, text and a font, but that is all. It cannot draw itself, and Invalidate does nothing. It cannot compute or apply its rectangle from its layout, and it has no looks, no hit testing, no value and no menu. A root window can own a tree of controls but cannot paint it, place it or route the mouse to the right control. The base control needs all of these so that real controls and the application shell can be built on it.

Today the header declares only a thin set of operations. There are the tree moves, visibility and the clip flag, plus an Invalidate whose body in the main source file just returns S_OK with the comment that nothing is drawn yet. Text, strings and font amount to SetText, GetText, GetStringTable and GetFontRef. The fields match that: a rect, a nonClippingDescendants counter, a captured flag, a string table, a font and a text. The root window's own comment says painting, input and focus still come from the shell. So the gap is not one bug. The control cannot yet take part in a paint, a layout pass or a hit test.

The work falls into groups, and I want each in its own source files so the main file keeps only construction, lifetime, notifications, idle passes, the root window, and the descriptor, visibility and input operations. The groups are drawing and invalidation, rectangle and font setters, placement, looks, hit testing, and text, value and menus. The existing Invalidate stub and the SetText and GetStringTable bodies move out of the main file. Its header comment stops claiming text operations. Its ReleaseInternalReferences also has to drop the menu item updater, because a menu updater that points back at the control would otherwise hold it past release.

For drawing, the existing nonClippingDescendants counter decides the design. A control whose clip flag is clear must not be painted in tree order. If it were, later siblings and its parent's clip would cut it. Instead, the normal pass collects such controls into an overlays array and a second overlay pass draws them, and Render answers E_INVALIDARG when asked to draw a control in the wrong pass. The same idea drives hit testing. FindControlAtPoint lets non-clipping controls win by their overlay z order, starting from INT32_MIN, and GetOverlayZOrder takes the largest z order along the ancestor chain. Invalidate grows the area by a pixel on every side and hands it to InvalidateUpward. That climbs to the root window's update region, clipping by each clipping ancestor, and returns 1 when nothing was left to invalidate.

Placement needs care at its edges. UpdatePlacement gives E_FAIL without a layout, or for a top-level control that finds no root window. CalculatePlacement is static so a top-level control can be placed against the screen frame, the client size and the cursor. Re-placement requests are queued on the root window when there is one and run at once otherwise. That is why SetRootControl(null) has to drop the queued updates for the old tree. SetRect reports 0 for a change and 1 for the same rectangle, and only a real change tells children, later siblings and the parent. Size limits can reference a range of children by name, and auto-sizing to label text applies only on an axis whose text overflow is not clip and whose minimum size references the control itself.

Looks are kept one per skin look-list entry, each with a weight. A weight outside 0..1 is ignored, an index past the weights gives E_INVALIDARG, and reading one past the weights gives 0. GetLook with an out-of-range index falls back to the first shown look, else the first look. Value is held to 0..1 and maps to a real range either linearly or logarithmically, the latter only with both bounds above 0.

Tests should pin down the return codes above. These are SetRect and SetFont with 0, 1 and null, UpdatePlacement without a layout, and SetLookWeight past the weights. They should check that an invalidated area reaches the root window's update region grown by a pixel and clipped by clipping ancestors. They should cover a non-clipping child drawn in the overlay pass and winning a hit test over a later sibling, ContainsPoint excluding the right and bottom edges, and the round trip between normalized and real values in logarithmic mapping. A last test should release a control with a menu set and check that the updater no longer keeps it alive.